The update and station command tests each carry their own copy of the code that starts the real CLI, waits a while, sends a stop signal and collects the exit status and stderr. The copies have drifted. One truncates the stderr file and the other does not. One leaks spawn state when the start fails. The update tests repeat the same sleep, kill and wait sequence three times. I want a single shared way for CLI tests to run the program until a signal and read back what it printed, so these tests stay short and behave the same.

The update command tests use a local `SpawnPellarCli`, which posix-spawns `PELLAR_CLI_PATH` with stderr opened onto a file using `O_WRONLY | O_CREAT | O_TRUNC`. The three signal tests then each sleep for 300, 500 or 1000 ms, call `kill`, `waitpid`, assert `WIFEXITED`, compare `WEXITSTATUS` and read the stderr file. The station tests have a separate `RunWatchingThenInterrupt` that does the same work in one function. It differs in several ways. It always sends SIGINT. It makes its own scratch `TempDir`. It opens stderr without `O_TRUNC`. On a failed `posix_spawn` it returns -1 before calling `posix_spawn_file_actions_destroy`. It maps a non-exited child to -1. Both files carry the same includes and the `extern char** environ` declaration.

The cause is plain duplication. Two hand-rolled copies of process plumbing have each picked up small faults. The stderr truncation matters in the update tests, which loop over several signals and reuse one `err.txt`. Without truncation, a later round could read leftover text from an earlier one and pass or fail for the wrong reason.

I will put one helper, `RunPellarCliUntilSignal`, in a shared testing header, `cli/cli_process.h`, under `pellar::testing` beside `RunPellarCli`. It takes the argument tail, a delay in milliseconds, the signal and the stderr path. It returns the exit status and the captured stderr together, so call sites can bind them with structured bindings. I could instead keep `SpawnPellarCli` and hoist it, leaving each test to do its own kill and wait. That keeps the three-step sequence repeated at every call site, and every test already does the same thing after spawning. Folding spawn, sleep, kill, wait and read into one call removes that. Taking the stderr path from the caller, rather than creating a scratch directory inside the helper, lets the station test pass `folder_.Path("err.txt")` and lets the update tests keep their `Slashed(folder_)` paths.

For edge cases, the helper should follow the old station convention and return -1 when the child did not exit normally or was never started. The assertion at each call site then reads as "ended by the signal itself, or not started", which covers both. It has to truncate the stderr file and destroy the spawn file actions on every path, including a failed start. I should check that `PELLAR_CLI_PATH` is defined for whatever target compiles the helper, and that `environ` is declared there now that both test files drop their declarations and their POSIX and thread includes.

Other changes follow from this. `ReadFile` stays in the update test file, because the trace file is still read directly after each run. The station test drops its local helper and takes the new `using`. I will also put braces around the single `EXPECT_EQ` under the `if` in its record loop so the statement is clearly scoped.

The tests should keep pinning down what they pin now. SIGINT and the other stop signals must lead to a normal exit with the expected code, 130 for SIGINT, rather than death by the signal. Stderr must show "update cancelled" or "cancelled 2" and never "update ok!". The trace and record files must show every unit closed or cut short, apart from the unit unplugged mid-file, which must fail alone. The only difference is that the station test now reads a freshly truncated stderr file.